The frame hook source, along with some related media code and tests, does not match the project's formatting style. Several lines run past the column limit, including the hook-row watch calls in RunCustomHook, the WriteBack signature and the av_image_copy_plane call. Some include blocks are also out of the expected order. Because of this, running the formatter over the tree produces unrelated churn that makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

RunCustomHook works as intended today. It asks hookRows_.Before whether this frame is worth watching, runs the user hook, and takes bands from hookRows_.After only when the hook asked for an update and the frame was watched. If there is a single unchanged band, the decoded picture is kept. WriteBack falls back to hookRGB_.FromBitmap when there are no bands or only one. Otherwise it copies the untouched bands from the unchanged frame plane by plane, halving the rows and width for the chroma planes. None of this is wrong. The only problem is that these statements are written on lines longer than the limit the formatter enforces.

I want a purely mechanical reflow and nothing more. The code itself invites small tidy-ups, such as pulling the plane pointer arithmetic into a local or splitting the ternary into an if. I am not taking them, because a formatting pass should be one that reviewers can trust without reading for logic. So each long expression is only broken at the points the formatter picks. The conditional `update && watched ? &hookRows_.After(...) : nullptr` keeps exactly the same tokens, so precedence and short-circuiting cannot shift. The same holds for the arguments to av_image_copy_plane.

The related files need the same treatment so the whole tree is stable under the formatter. That covers the frame hook tests, the RGB picture code and its tests. In the picture code the libyuv includes move above the standard headers, and the nested ternary in ByRange is aligned. In the tests the if/else around the ASSERT macros gets braces. That matters a little, because gtest assertion macros expand to statements, and unbraced else-chains around them can trip warnings. The includes in the hook test are re-sorted too. I need to check that moving the libyuv includes ahead of the standard headers does not depend on any include order.

For verification, the existing tests should keep passing untouched in meaning. In particular, RowsTheHookLeftKeepTheDecodedBytes covers the band copy path in WriteBack, and WhiteAndRedCrossInThePicturesRange covers the conversions. Running the formatter again over these files should produce no further edits.